Variant::Share does not always share. A text short enough to sit inside the string object itself is copied instead. So whether copies hold one text depends on the standard library's small-string capacity. Share should always hold the text once, whatever its length, so callers and tests can rely on it.

Today ShareFirst compares the text's size against the capacity of an empty std::u16string, the inline limit. When the size is within that limit, it returns a plain copy and never moves the characters into a shared block. That limit belongs to the library, not to us, so the same text can be shared on one build and copied on another. The test already has to branch on heldInline and accept either a distinct WideText or the same one. I could keep the shortcut and only document it better, but then Share's promise would still vary by platform. I would rather drop the check entirely.

The cost is an allocation and a counted reference for short texts, including the empty string, which was always within the limit before. I accept that cost for the sake of one clear behaviour. The header comment on Share has to lose its mention of inline texts. The test should drop the borderline case and the heldInline branch. It should then require that every copy's WideText equals the first's, for both the short text and the long one.